The archive protocol workbook gets its totals from live formulas below the data range: a count and TODAY(). That date changes whenever the file is reopened, so the workbook no longer says when the protocol was made. I want the count and the date filled in as fixed values wherever the template provides a "Totals" range. Templates that have no such range must keep working without an error.

At present TxlReportG2 holds a list of sources, each an alias, a range name and a data pointer. build() calls FillSource for every source. FillSource throws XlsReportError "Range '%1' not found." whenever FindRange comes back empty or the sheet part is missing from the package. That is correct for "Range1", which every archive template must have. It is wrong for the new "Totals" source, because older or user-edited templates probably lack that range. Those templates should simply skip the totals, and the build should not fail. I could catch the exception in BuildArchiveWorkbook. But the same error type also covers a missing main range, so the caller could not tell the two cases apart. I could also look the range up before adding the source, but that means opening the workbook twice. So the source itself should say whether its range is required.

I'll add an enum, Range::Required or Range::Optional, as a defaulted parameter of addDataSource and store it in Source. build() passes a bool to FillSource, which returns early only when the range is optional and either the lookup fails or the sheet part is missing. Existing callers keep the required behaviour. BuildArchiveWorkbook gains a `today` parameter and builds a one-row table with Count and Date, so its callers must be updated. The tests that checked formulas moving below the range now need a template that still contains those formulas. A test should also pin down that an optional range missing from the template produces no error, while a missing required range still throws.